When a run is asked to stop while its standard output is a pipe nobody is reading, it can hang. Output that must not be lost, such as the JSON a recovery tool prints, is written with a wait for room, and that wait never ends if the reader has stalled. At the end of the run the queues are also finished one after another, so stalled streams can add their waits together. Separately, a failed write to a queued stream gets reported twice: once by the queue and once by whoever wrote through the stream. The run should stop promptly, give up on stalled streams within a single time limit, and report each failure only once.

Today `LineQueueBuf::xsputn` uses `queue_.Put` when `waitForRoom_` is set. If Put fails, it sets errno from `queue_.Failure()` (falling back to EPIPE) and returns 0. `sync` does the same with `queue_.Sync()` and returns -1. So the ostream goes bad and the caller reports an error that the queue's failure handler has already reported. For a reader that went away, the queue deliberately says nothing, so that caller's report is also unwanted. I want the stream buffer to always claim success: still Put or Post, and still Sync when waiting for room, then return n or 0. The failure counts in the run's status through `FailsTheRun` in `FinishQueues`, which keeps that part intact.

For the hang, the queue is getting a `StopWaiting` that makes Put and Sync stop waiting and wakes anyone blocked. Here I only expose it as `StopWaitingForStandardOutput`, which loads `gOutput` and calls it when it is non-null. Who calls it on a stop request, probably the signal or stop path, still needs a look.

`FinishQueues` currently finishes the log file, then output, then error, each taking up to `kFinishLimit`. Instead I compute one deadline, `Clock::now() + kFinishLimit`, and call `StartFinish(deadline)` on the log file and output first, then `Finish` on each. After that, error gets the same deadline. Standard error finishes last because the other queues' failures are written there, and it keeps writing in the meantime. If output and error are the same queue, I leave it out of the others so it is not finished twice. Tests should check that a Put blocked on an unread pipe returns after `StopWaiting`, with Sync true and nothing failed. They should also check that a stream failure no longer sets badbit on the ostream.